The hologram view's 2-pixel border sits inside the area that holds the hologram's values, so the outermost rows and columns are hidden. A 100 × 100 hologram shows only 96 × 96 values, and the print copy and saved view lose the same edge. The view should show every value, with its border drawn around them rather than over them. Without this, what the user sees, prints and saves is not the whole calculated hologram.

Today the view is exactly as large as the hologram: 100 pixels a side per rep, so 1000 × 1000 at reps 10, or 600 × 180 for the 200 × 60 wide canvas at reps 3. Its border is then painted inside that size. The image it holds comes out 4 pixels short in each direction: 96 × 96 instead of 100 × 100, and 596 instead of 600 in the calculate tests. My fix is to size the view as the hologram plus the border on both sides, 4 pixels in all, so that the image is every value. I don't want to keep the old outer size and scale the values down into it. That would blur the bit-for-bit grey levels that the calculate tests compare, and scaling should stay for views that are larger than their shown bound.

The hologram place tests here need their sizes moved up by 4. In the fitting cases the side becomes 100 × reps + 4, and the place geometry still has to grow to exactly that with no scroll bars. At reps 10 the view is 1004 × 1004, which still fills the room and scrolls. The wide case becomes 604 × 184: the horizontal bar is still shown, and the viewport height is 184 with no vertical bar. That last edge matters, because the extra 4 pixels must not push the view past the room's height. Elsewhere the print copy grows to 1560 twips, and the saved view's byte count changes with its size.